The default limit on how long a program under test may run before it is killed is written as a bare 300 seconds in two places: the program runner's declaration and the engine test fixture. They can drift apart. I want one named, documented default that both share.

Today runProgram declares timeoutSeconds with a default of 300, and the fixture's run helper in Engine repeats 300 as its own default before forwarding the value. The fixture has to pass a value explicitly, so it cannot simply lean on runProgram's default. Changing one literal would silently leave the other behind, and nothing says what the number means.

I'll define a constexpr int beside ProgramRun in the header. Its comment will say it is the run limit unless a test asks for longer. Both defaults will use it. The fixture already uses runProgram and ProgramRun, so it can use the constant too. I'll wrap that signature because it gets longer. Behaviour stays at 300 seconds, and tests that pass their own timeout are unaffected. No new test is needed beyond the existing suite still compiling and passing.